HTTP transfers handle redirects badly in a few ways. When a redirect points to a non-http scheme, or from https down to http, the transfer quietly stops and hands back the 3xx reply as if it were the real answer. In-memory requests and downloads into a file should follow one redirect rule, and only the final reply's body should end up in the file. Disk failures are reported as a vague "Unknown" error, so callers cannot tell a full disk from a network fault. Also, libcurl and its TLS library start up at program load even when nothing is ever fetched.

Right now `performTransfer` follows redirects by hand. `followRedirect` treats any status from 300 to 399 that has a Location as a redirect. `followsRedirect` then checks the target, and when a check fails it gives back `AfterReply::last`. So a downgrade from https to http, a jump to an unsupported scheme, and a cross-origin hop under `SameOrigin` all end the same way: the 3xx reply comes back as the response. The caller gets no error and no sign of what happened. The final URL is read back from `CURLINFO_EFFECTIVE_URL` and parsed again. The file download path probably has its own copy of this loop, going by its header comment.

I want one redirect rule that gives one of three results: no further hop, the next URL, or an error. I'll use a variant of nothing, `URL` and `Error`, so the loop can't mix them up. Only 301, 302, 303, 307 and 308 count as redirects now, so a 300 or 304 comes back as it is. An unparsable Location becomes `BadURL`. A target that is not http(s), or an https-to-http step, becomes `UnsupportedURL` and is no longer a silent stop. A cross-origin target under `SameOrigin` is different: that is a choice the caller made, so the redirect reply itself stays the answer. The redirect limit is checked after those rules, so a hop that is not allowed reports its own error and not `HTTPTooManyRedirects`. The loop keeps track of the current `URL` itself and sets `CURLOPT_URL` for each hop. That makes the response URL the one the rule approved, with no need to read the effective URL back from libcurl. `originOf` now takes a `std::string`, and `Origin` gets a defaulted equality so origins can be compared directly.

For downloads, `performTransfer` gets an optional body file descriptor and `performDownload` becomes a thin wrapper around it. Before each hop I truncate the file and seek it back to zero, so a redirect page's body never stays in the file. If that fails, the errno becomes a `CannotWriteToFile` error through `CurlReply::fileWriteError`. The reply now stores `writeErrno` where it used to hold a bool, so a write failure during the body carries the real reason. When a file is used, `result.body` stays empty.

Timeouts are now set on every hop. The total deadline already limits each hop through `CURLOPT_TIMEOUT_MS`. The connect timeout, though, was set once from a minimum that included the full resource time, and it is better to clamp it each time to what is left of the deadline. The method change (303, and 301/302 after POST, go on as GET) moves into its own helper that is called only when there is a next hop.

Global init moves out of this file. The load-time static and `ensureCurlGlobalInit` go away, and the first `CurlEasy` sets libcurl up once, asking OpenSSL not to free its state at exit, since transfer threads are not joined. The declaration of `ensureCurlGlobalInit` in the header, and any callers, still need a look. The download task and the background service should report `CannotCreateFile` and `CannotWriteToFile` with the errno text, and `CoverStore` should treat those as rejections and not as network faults.

Tests should pin down the following:
- An https-to-http redirect and a redirect to another scheme both fail with `UnsupportedURL`.
- A cross-origin hop under `SameOrigin` returns the 3xx reply.
- A 300 is not followed.
- Going over the redirect limit gives `HTTPTooManyRedirects`.
- After a redirect chain, the file holds only the final body, and the response URL is the last hop.
- A POST that gets a 303 goes on as GET.
- A failing write gives `CannotWriteToFile`.